The adviser's message box in the etc1 picture is drawn with its fill and gradient colours at 0.93 alpha, so it comes out slightly see-through. The panel should be fully opaque, so that nothing behind it shows through under the text.

DrawEtc1 draws an 800×600 image whose top strip stands for the adviser's message box (0, 0, 800, 215), seen from y 400 of the screen. The main Panel call passes Rgb(250, 246, 236, 0.93f) and Rgb(226, 220, 206, 0.93f) as its two fill colours. The border Rgb(180, 60, 70) and the name tag RoundRect have no alpha argument, so they are probably opaque already. The 0.93 alpha is the cause: whatever the game draws beneath the box shows faintly through the panel.

The smallest fix is to drop the alpha from those two colours and keep the same RGB values, geometry, border and radius. Tweaking the value or adding an opaque backing rect would leave it fragile. I still need to check that Rgb's default alpha is 1 and that Panel treats it as fully opaque. A check should pin down that pixels inside the panel have full alpha and unchanged RGB.